The sales-by-category report is slow over long periods. The comment on the shared period-lines macro says sorting a year's lines by name in the shop's collation doubles its time. The report only needs per-product sums of quantity and revenue, so it should come back faster with the same results.

The categories query sums quantity and line_total per product over the period's lines. It then joins products and categories and groups by category name. Its inner source is KV_PERIOD_LINES_BY_PRODUCT, which orders the completed lines by si.product_id, si.name and si.sku. That ordering exists so grouping by product runs as a streaming aggregate instead of a large hash. The name and SKU keys only matter to product-listing reports that keep the name and SKU each line was sold under. For categories they are pure cost: name is compared in the shop's collation, and per the new comment that doubled the report over a year.

I'll turn the macro into KV_PERIOD_LINES_SORTED(order). KV_PERIOD_LINES_BY_PRODUCT keeps its three-key order, and a new KV_PERIOD_LINES_BY_PRODUCT_ID sorts by product_id alone. This keeps the sorted-stream benefit over hashing and drops only the collated keys. I'm not removing the ORDER BY outright, because the existing comment records that hashing held every product's sums at once and was slower. The categories query switches to the product-id variant. Other users of the original macro need a look to see whether they also use only product_id. A test should check that category quantities and revenues are unchanged, including the '—' row for products without a category.